The session listing handler builds and attaches the "XMLDATA" response parameter by hand, wrapping the finished document text in a BSTR itself. Other SOAP handlers probably do the same thing. The attachment should live in one shared place so every handler returns XML data the same way.

Right now, once the walk over sessions finishes without answering early, CSessionListing::List turns the finished document into a ScopedBstr with NewBstr. It then calls response->addResponseParameter with a freshly made "XMLDATA" name, the text, and VARIANT_TRUE, and wraps the HRESULT in CheckHr. That name, the ownership flag and the BSTR handling are exactly the things that drift when each method copies them. I'll move them into a helper in the soap response_document header, AddXmlData(response, text), and have List return CheckHr of its result. I'm not giving the document type its own method, because the parameter name and the VARIANT_TRUE flag are SOAP-response concerns and not document ones.

The helper has to keep today's behaviour exactly: the same parameter name, the same VARIANT_TRUE, the same HRESULT passed through, and the BSTRs must stay alive for the call. The kAnswered early return is unchanged. Other handlers that attach XMLDATA the same way still need a look so they can switch to the helper. A test should call List with a mock ISOAPMessage. It should assert one addResponseParameter call named "XMLDATA" with the document text and VARIANT_TRUE, and check that a failing HRESULT from that call comes back through CheckHr.